The painted fairground backdrops give the room nowhere clean to write its scores. The room puts a score and a best score at fixed boxes on each view, but those boxes land on busy scenery, so the numbers are hard to read. On top of that, the pale scroll arrows at the left and right edges sit low, at the same height as the kids and the ride. Each view needs a plain, light, outlined box for each number on a small plaque, with a marker beside the best score. The arrows should sit higher, clear of the figures below.

Right now FairSceneryPixel builds each view out of sky, bunting, grass, a path, the view's own attractions and the edge arrows. FairEdgeArrow centres its arrow on a hard-coded cy of 300. The room draws its scores at fixed places, so the digits land on whatever scenery happens to be under them. The arrow at y 300 also lands among the kids and the ride. Nothing in the scenery marks out a space for the numbers.

I'm going to make the slot positions data in the scenery header. A FAIR_SCORE_SLOTS table holds, for each view, the top-left and size of the score box and then the best-score box. View 0 uses 40 x 30 at (476, 200) and (476, 250). The spinner's view uses 40 x 20 at (528, 190) and (528, 230). FAIR_SCORE_PLAQUES gives the frame around each pair. Keeping these as constexpr tables, rather than numbers hidden inside the paint code, lets the painter tests read them straight from the header. The rectangles should still be checked against where the room actually writes its digits.

A new FairScorePlaque paints the plaque in layers. First comes a dark wood border, then a lighter wood inside, inset by 3 pixels. A gold star sits halfway between the best slot's right edge and the plaque's right edge. Each slot then gets a 2-pixel dark outline and a flat cream fill on top. Because the slots are painted last, the star can never stray into a number's box, and the fill stays a single colour.

FairStar works from polar angle and distance. The allowed radius falls linearly from r at a point to 0.45 r at a notch. std::remainder gives the angle's offset from the nearest point, and it is 0 straight up, so the star points upward. The shape is a pointy blob rather than a true straight-edged star, which is fine at radius 8. I'll check that the plaques fit inside the scene width. View 1's plaque runs to x 588, so it stays inside the picture, away from the right-hand arrow, which starts 14 pixels in from the edge.

FairSceneryPixel overlays the plaque last, after everything else. That puts it above the attractions, and nothing from a view's own picture can bleed into a slot. For the arrow, a FAIR_ARROW_Y constant of 160 replaces the literal 300, and it is exported so the tests share it. The welcome movie paints view 0 through FairSceneryPixel, so it picks up the plaque automatically. Any test that compares against the scenery keeps passing because it goes through the same function.

The test should load both backgrounds and check four things. Every slot pixel must equal its top-left pixel, and that colour must be light, with each channel above 200. The pixel just left of each slot and just right of its width must differ from the fill. The star's centre must be gold-ish. At x 30 and at the width minus 31, the arrow's red of 250 must show at FAIR_ARROW_Y and must be gone at y 300.